Flips and reloads of the hair overlay leave no record of how the current overlay was made from the library picture. It cannot be rebuilt step by step. Every flip should be noted in order with the other overlay edits, and a reload should start a fresh account.

The document now carries a `Recipe` of overlay steps. Colour changes, turns and panel runs add to it, and hand retouching marks it as the overlay's own picture. Two paths here still ignore it. `ReloadHair` puts a new picture into `doc->Image2` and resets `HairTurn` to 0, but leaves whatever steps came before. `Flip1Click` mirrors the overlay's rows and draws them back into the overlay, but records nothing. After a reload the old steps would be replayed onto a fresh picture, and a flipped overlay could never be remade with its flip.

So `ReloadHair` clears the recipe next to the `HairTurn` reset, the same way `LoadHairOverlay` does. `Flip1Click` appends a Flip step once the mirrored bitmap is drawn in. I record the action, not the pixels, because the other edits are kept as replayable steps from the pristine copy. Order matters, since a flip followed by a turn is not the same as a turn followed by a flip, so a Flip step is appended after the steps already there. Two flips should stay two steps and not cancel out. A test should check that a reload then a flip leaves exactly one Flip step, and that a turn followed by a flip keeps Turn before Flip.